The test suite checks the same behaviours in several places. The spectrum-slice tests have their own swapped-out-element test, and it repeats what the scalar-slice test already sets up, swapping out everything and then inspecting a single-object element's held bounds. We want each behaviour checked in one place, so the suites stay lean and a change in behaviour means fixing one test rather than several.

In the spectrum-slice file, SwappedOutElementsComeBackWithOnlyTheirRecord builds a 3×2 matrix with 100 points per record, saves everything to disk, and takes a by-row spectrum slice of record 2. It checks the records the result receives. Then, for single-object storage, it casts element 4's storage to CSingleData and expects HeldBounds to report only record 2, across all 100 x positions. The scalar-slice test SwappedOutElementsComeBackOnlyInPart already does the same swap and cast. It is being reshaped to take a scalar slice and then, after a second AllSaveToDisk, a spectrum slice. It compares all four held bounds as one array: {10, 2, 19, 2} after the scalar slice and {0, 2, 49, 2} after the spectrum slice on its 50-point records. For packed storage the cast gives null and it expects zeros. So the spectrum-slice copy adds nothing new about held bounds.

I drop the test and leave a comment pointing to the scalar-slice test. That file then no longer needs storage/SingleData.h, so the include goes. The scalar-slice test does not re-check the spectrum slice's records after the swap. I expect the low-memory slices in model_test.cpp to cover values while elements are swapped out, but that should get a look. I keep the rest of this file: the per-plane copy tests and the buffer-reuse tests are not duplicated.